When a download breaks off immediately, for example on a short body, a progress routine can receive Failed before Started. That happens because Started is delivered on a separate thread. Displays rely on the order Started, then Failed, then Finished. Reports must always arrive in that order, however slowly threads start.

Right now, Download() sends Failed through ReportOnOwnThread when the file was opened, the transfer is incomplete, it wasn't cancelled, and a routine exists. Started goes out on its own one-shot thread, probably tracked by oneShotReports_. If the transfer fails at once, that Started thread may not have run yet, so Failed can overtake it. Finished is already ordered, because reportTimer_.Stop() and oneShotReports_.JoinAll() come before it. The fix is to call oneShotReports_.JoinAll() right before sending Failed, inside that same branch. Posting Failed synchronously instead wouldn't help, because Started could still be pending. The later JoinAll stays, since Failed itself runs on its own thread and has to finish before Finished.

A test should use a ShortBody fault server and a routine that sleeps when it gets Started. It should then expect exactly Started, Failed, Finished. Delaying Started makes the race show up on every run, not only under slow thread starts.